On the front of a driving licence, the place of issue ("PROVINCE/DISTRICT" or "PROVINCE-DISTRICT") often comes out of OCR damaged. The dash is doubled or read as a stop, and the slash is read as a letter or lost, as in "KIRŞEHİRJMUCUR". The field should come back with its proper separator so downstream matching works.

ExtractPageTextFields spells the front fields with kFrontSpelling, but nothing restores the mark between the two places. WithoutStrayMarks only drops stray marks, normalises long dashes and keeps marks that are already between words. A blind swap of J, I, İ, l, 1, 7 or | to "/" would ruin real place names, because J, I, İ and l are ordinary letters. So I change the value only when it splits into two listed places. A new RejoinedPlaceOfIssue in the licence value repairs does this through SplitJoinedPlaces from the citizen card spelling lexicon. It is called after SpellFields, and only when fieldList is long enough to hold kFrontPlaceOfIssue.

The order matters. First "--" collapses to one dash. Any value that still holds "/" or "-" then returns untouched. Otherwise I pass the joiners "._" and "|Iİl1J7" to the split. A joiner from the dash readings gives "-". Any other joiner, or an empty one (a lost mark), gives "/". SplitJoinedPlaces probably mends spelling too, since "AĞRIDİYADIN" should become "AĞRI/DİYADİN". Tests pin these cases: a single place ("ANKARA"), a place with unknown trailing text ("KIRKAĞAÇXYZ"), an intact value ("KÜT/TAVŞANLI") and an empty string, which must all stay unchanged.